The collision benchmark compares our segment queries and collide-and-slide steps with Bullet on a large generated level, but it has two gaps. First, it times all of our work and then all of Bullet's, so a change in load on the shared machine can fall on one side only and skew the ratio. Second, nothing shows whether the mesh builder's "line" command and the "spherecoll" command grow linearly with level size. A single large floor under many small triangles is the awkward case for spherecoll. I want fairer Bullet ratios, plus growth figures at N and 10 N. I also want a way to run only the growth figures at sizes I choose: "--growth LINE_N SPHERE_N".

Today main builds the terrain and loads it into the level. It then runs every segment query through CollideLineSegmentWorld and times the batch. After that it runs every Bullet rayTest and times that batch. The walk works the same way: all collideAndSlide steps are timed, then all convex sweeps along the recorded path. On a shared machine a burst of load during one block tilts the ratio. I split each workload into kChunks equal slices, 20 of them, and alternate. Our slice runs, then Bullet's slice of the same indices, and each side's elapsed time is added up separately. The bounds chunk * total / kChunks cover every index exactly once. The sweep loop has to start at std::max(first, 1), because it reads path[k - 1]. The walk's rng draws happen only on our side, so the path stays the same sequence as before. The step rates keep their old divisors, kSlideSteps for ours and kSlideSteps - 1 for Bullet.

The second need is scaling, which a ratio against Bullet at one size cannot show. For "line" I build a square grid of about n vertices, with side = sqrt(n) truncated. Each cell has two triangles. I append it without a rebuild, since "line" only touches the mesh-builder lists. Then I call znkinstr_line with a point above the middle. The comment assumes an import leaves every vertex selected, so this gives N selected vertices and about 6 N edges, which is the worst practical input. That should probably be checked in the import code before I trust the label. Each size takes the best of three runs, to damp out noise from the shared machine.

For spherecoll the dangerous shape is one floor whose box spans everything. If the spatial structure lets that floor pull every small triangle into every query, the cost per query grows with n. So the level is two floor triangles of side sqrt(n) plus 2, with n tiny triangles scattered at heights from 0.5 to 20. I append it with a full rebuild, clear selHuman, and drive the command through its registers. The from point goes in FloatRegister(1)[0..2] and the to point in [3..5], with parms "1,7". Contacts are counted from BoolRegister(1), and the benchmark prints a note if none occur, because a query that never touches anything measures nothing. The first query after a build gathers the level's edges and corners once, at linear cost, so I issue one query before starting the clock.

The report gives milliseconds at N and at 10 N and their ratio, and it labels linear growth as a ratio of at most 12. For line, that is 10 times the work plus some slack. For spherecoll per query, an honest result should be far below that. I print a ratio rather than asserting on it, since timings on a shared machine are not something to fail a build on.

The growth figures also need a standalone entry. With exactly four arguments and argv[1] equal to "--growth", main runs RunGrowth on the two std::atoi values and exits before the terrain is built. The default run ends with RunGrowth(30000, 10000). ShrinkToDefaultMaterialAndBone moves to the top of main, since both paths need it. The new includes are algorithm, cstdlib, the commands header for the znkinstr entries, the import header for ImportMesh, and headers for selHuman and the script registers. Bad arguments from atoi are not checked, which is acceptable for a benchmark.

Speed only matters if the answers are unchanged, so tests should pin that down. "line" on random small meshes should produce the same triangles, edges and selection as a plain walk of the lists. That should hold with duplicate edges, reversed pairs, loops and hidden vertices. Sphere sweeps repeated near the last query should match a search over every triangle, across changes of radii and across a rebuild between two queries.